The start-up's handling of bad clipboard data and of import notes is tested only through the platform front ends. The Qt suite repeats the decoder-error cases, and the Windows suite checks the notes in the success box by putting text on the real clipboard, using a temporary desktop folder and clicking OK in a live dialog. These behaviours belong to the shared start-up, so they should be tested there, once, with an in-memory clipboard that can hold text. That coverage should include text too large to import, reported either on standard error or in the message box.

Today the shared start-up test checks only two things: an empty clipboard gives "framework: No data on Clipboard\n", and the treatment example imports. The wk1 decoder failures (version 1029, empty body, reading past the end, a single byte) are pinned in the Qt PlotApp suite, with their codes 208, 108, -92 and 5. The check that import notes follow the file's path in the success box sits in the Windows PlotApp suite. That test writes text to the system clipboard, makes a temporary desktop folder, builds a modeless dialog and sends it a BN_CLICKED for the OK button. None of this is platform behaviour. It is ProgramStart and DialogFlow behaviour, and the Windows version is slow and depends on desktop state.

The in-memory clipboard could not carry text before, so text-only cases had to go through a real clipboard. The clipboard interface is being reshaped at the same time. Opening reports a ClipboardOpening, wk1 data is offered and then lent, and text is lent as a u16string_view. With that, the memory clipboard can be built from a u16string, and the renamed type takes bytes or text. That lets me move both groups of cases into this file and leave each front end to test only what is truly its own. Qt keeps one case for the box's caption, icon and missing owner. Windows keeps its real-clipboard start-up and size-limit tests.

For failures I want a single table test. It sets the expected reader message, if any, prefixed "own: ", then always appends the framework's "No data on Clipboard\n", and checks the return code. A lone word like "Concentration" fails with code 3 and no reader message of its own, so its expected list is empty before the append. Text that is too large gives code 4 and "own: Problem getting memory handle". How the reason is told depends on how the start-up is constructed. With standard-error reporting the box holds only that line. In the box-reporting mode, meant for a build with no console, the box adds ClipboardDataProblemText(TooLarge) on a second line. I build the large text from MaxInputBytes / 2 + 1 copies of é with a tab first. That needs the limits header. The same string feeds two cases, so the earlier case takes a copy and the last one moves it. Aggregate initialisation runs in order, so the copy is made before the move.

The notes test becomes a pure flow test. ProgramStart imports the text. A FakeView and a DialogFlow are built over its grid and tables, the notes are handed over with SetImportNotes, and then OnOpen and OnOk run. Exactly one message must be shown. It must start with "own: ", PublishedMessage, the view's path and a newline, and it must contain the noted token after that head. One case covers "n/a" among numbers, which the decode notes. The other covers "1,234", which the text conversion notes.

The fixture and the existing empty-clipboard test switch to the renamed memory clipboard. The Windows suite drops its notes test along with the success-message and desktop-folder includes it no longer needs, and it gets its reader from NewWindowsClipboardReader. The Qt suite takes WorksheetClipboard in its helper. Any remaining uses of the old source names elsewhere in the project still need a look.

The tests should pin down the exact message sequence and the codes, not just a failure. That matters most for the two too-large modes, since the only difference between them is the second line in the reader's box.